The check that screens an HDF4 file before it is opened runs the HDF4 library in a forked copy of the running process. When that process has other threads, the copy can start with a lock that one of them held at the moment of the fork, and then hang until the time limit kills it. A file that is perfectly readable is then reported as damaged by the HDF4 library, after a long wait. The check should run in a fresh process that shares no such state, while keeping the same verdicts and exit behaviour.

Today ProbeHdf4File calls QuietNexusLibraries and then forks. The child runs ProbeInChild. It sets a zero core limit, sends stderr to /dev/null, puts the fatal signals back to SIG_DFL, clears any sanitizer death callback and arms alarm(seconds). It then opens the file with NapiFile::Open, walks its attributes and groups, closes it and exits through _exit with kReadable or kNotOpened. The parent waits with a loop that retries on EINTR. If something else reaped the child, it returns Readable. Otherwise it maps the exit status: kReadable becomes Readable, kNotOpened becomes NotOpened, and anything else, including a signal, becomes LibraryFailed.

The trouble is the fork itself. In a multithreaded process only the forking thread survives in the child, but every lock survives in whatever state it was in. If another thread held an allocator lock or a library mutex, the child's first call into that code blocks forever. Nothing wakes it except SIGALRM. That is a fatal signal, so the parent reads it as LibraryFailed. The result is a false "damaged" verdict after the full time limit. Restricting the child to async-signal-safe calls is no option, because the whole point is to run the HDF4 library there.

So I want the probe to be a separate executable started with posix_spawn, a fresh process image with no inherited locks. I look for it next to the running binary, found through readlink on /proc/self/exe, and failing that in ../libexec/kestrel relative to it. Each candidate is checked with access(X_OK). readlink does not null-terminate, so I build the string from the returned length and cut it at the last slash. If readlink fails, as it probably does off Linux, or no candidate is executable, or posix_spawn fails, I fall back to the existing fork path. That keeps today's behaviour instead of losing the protection.

To share the logic between the two paths, I split ProbeInChild into QuietChild(seconds), which sets up the quiet, time-limited environment, and Walk(path), which returns the exit code instead of calling _exit. ProbeInChild becomes QuietChild followed by _exit(Walk(path)). The waitpid loop moves into Wait, and the status mapping into Outcome, so both paths give identical verdicts. A new RunHdf4Probe(path, seconds) is what the probe program's main calls: it clamps seconds to at least 1, then runs QuietChild, QuietNexusLibraries and Walk. In the spawn path the parent no longer calls QuietNexusLibraries, since the child does it for itself.

Some details need care. posix_spawn takes non-const char* arguments, so I copy the program name, the path and the seconds into local strings and point argv at their buffers. I pass environ, which needs an extern declaration, so sanitizer settings still reach the child. A child reaped elsewhere still yields Readable. Outside this file, the build has to produce the probe executable and install it where ProbeProgram looks. Its main still needs to be written to parse the path and seconds from argv and return RunHdf4Probe's result. The header comment and the new declaration have to describe the spawned child, the fork fallback and the exit codes.

A test should run the built probe directly, found under the binary directory, and skip if it is absent. It should pin down exit 0 for a known good HDF4 file and exit 3 for a text file the library refuses. For a deliberately damaged copy it should check only that the result is neither a clean 0 nor a clean 3, since the library may die from a signal or a sanitizer exit. The existing test that the front end reports a damaged file with a message and status 1 should keep passing through the spawned path.